The "files not converted" dialog puts each failure on one line: the file name, a dash, then the reason. That line is elided in the middle to fit the list. Long names or long error messages get cut, so users can't read why a file failed unless they hover for the tooltip. Show each file's name with its full reason beneath it, readable without hovering or scrolling sideways.

Right now `CFailedFilesDlg` fills `list_` with items that read as the file name, an em dash, then the status. The list uses `Qt::ElideMiddle`, so whenever that text is wider than the view, the middle is replaced with an ellipsis. For a long name plus a long reason, that usually swallows the end of the name and the start of the reason, which is the part that matters. The tooltip already holds the full path and status, but that is a poor substitute. I'll put a newline between the name and the status so each item becomes two logical lines. Then I'll turn on word wrap, switch off the horizontal scroll bar so text wraps to the viewport instead of growing sideways, and set `QListView::Adjust` so items re-lay out when the dialog is resized. A little spacing keeps neighbouring entries apart. I keep this as plain item text and don't write a custom delegate; that is simpler and keeps the accessible text and the selection behaviour unchanged.

Each row is now at least two lines tall, so the initial height calculation has to change. It multiplies `sizeHintForRow(0)` by a clamped row count, and that clamp drops from 3–12 to 2–6 so the dialog doesn't open absurdly tall. The height still comes from the first row's size hint, and wrapped rows can be taller, so it is only an estimate. Beyond six failures the list scrolls. The comment above the sizing still says "up to a dozen", which probably needs updating too. To test, check that an item's text contains the name and status separated by a newline, that word wrap is on and the horizontal scroll bar is off, and that a very long status wraps within the list's width rather than eliding.